The upgrade request builder reads the global firmware variables under their lock, so the upgrade supervisor cannot drive a port whose firmware comes from elsewhere. Tests of the request bytes also depend on that global state. The request should be built for whichever firmware file the caller names.

Today fillUpgradeRequest takes only the buffer. It locks firmwareVariablesMutex, reads firmwareVariables() itself, and writes the gimbal id, the upgrade-request command and a payload from fields such as update_range starting at offset 4. The supervisor is moving to an abstract port link that exposes its own firmware through linkFirmware(), so the builder has to accept the variables as a const reference rather than look them up. The lock goes away, and the builder's source file includes FirmwareLayout instead of FirmwareVariables. The port implementation comments that it reads the variables on the main thread, the only thread that replaces the file. I still need to check that no other path relies on the lock.

In this test file, requestFrame has to pass firmwareVariables() explicitly, so it needs the FirmwareVariables include. The framing and byte-vector construction stay the same. The tests should pin down that the framed request for each loaded firmware file keeps its length and bytes, with fillUpgradeRequest counting 8 bytes for a single image and 10 for three images.